The helpers that open a wizard from the designer's main window and read its caption, and that click a file in the resource list, live only inside the registration tests for the character wizards. Other wizard test files need the same steps. They should be able to use them without copying them, and there should be one copy to maintain.

Today the Registration fixture in this test file defines OpenAndLook and Choose itself. OpenAndLook queues a single-shot timer that finds the window in slot 1 of the frmShell, records its title and closes it. It then calls OpenWizard, which waits for the window. Afterwards it runs pending events, so that a look left waiting by a window that closed at once still runs while its captured variables exist. Choose finds the named item in the "flsResource" list, asserts that exactly one matches, and clicks its centre. Nothing in either helper depends on the character wizards, so they belong in the shared WizardTest base that Registration already derives from.

I am moving both helpers into WizardTest as static members, unchanged in behaviour. Because the base sits outside the anonymous namespace, it qualifies frmShell and WizardWindow with gv::. It also takes over the QTest and QTimer includes and the frmShell header. This file can then drop its QListWidget, QTest and QTimer includes. Registration keeps only its constructor, which registers the character wizards. I keep the processEvents call after OpenWizard, because without it a window that closes at once would leave a queued lambda pointing at dead locals. The existing registration tests should pass unchanged, and they confirm the move.